The test helper that builds a reference WAV header can only describe integer PCM. Now that 32-bit integer and 32-bit float samples are wanted through the encoder, decoder and fuzzers, the reference header must also be able to say "float" (format 3). Otherwise float round trips cannot be checked against an independently built header.

Today wave_header always writes format tag 1. It computes the byte rate and, probably, the block align from bits / 8. Streams are going to state 32-bit floats as 0x120: the low byte is the sample width and bit 8 marks float. Callers such as the fuzz harness and the stream checks pass bits exactly as the stream states them. So the helper should accept that same value. It derives the tag from bit 8, giving 3 for float and 1 otherwise, then masks bits to its low byte before any size arithmetic. I prefer this to a separate format parameter because it keeps every caller passing one value. The same convention is being applied in chunked_wave and in the (bits & 0xFF) width calculations elsewhere.

The edge to watch is that an unmasked 0x120 would make bits / 8 equal 36 and corrupt every size field. The mask has to come first. Plain 8, 16, 24 and 32 behave as before, with tag 1. A test should compare a float header's tag field and byte rate against a decoded float stream's header, and check that 32-bit integer still gets tag 1.